The main window knows too much. Its Help and Analysis menu items reach straight into the sensitivity, calibration and model reference windows. Its end-of-run handler writes the run description, keeps the run, decides which file the results now live in, and checks for oversized output, all mixed in with widget updates. That makes the finishing steps hard to test without the whole GUI and ties the main window to every analysis window. The end-of-run steps should be shared, and the main window should only ask for the analysis windows. A run started while Diagnostics is open should also collect its budget.

Today TFmShellMain includes the calibration, model reference and sensitivity headers only so that three menu lambdas can call app.FmModelRef->ShowReference(), show, raise and activate app.FmSensitivity, and call app.FmCalibration->Open(). The main window should not need to know how each window opens. I'll have those menu items emit modelReferenceRequested, sensitivityRequested and calibrationRequested, and let the application object connect them to the windows it owns. The actions get plain names: modelReferenceAction, sensitivityAction, calibrationAction. The handler wrapping goes through app.guarded and app.guard, because SimvaneApp now derives from a shared handler guard instead of carrying its own Guarded and Guard.

RunView::RunEnded is the bigger problem. It calls WriteRunSidecar inside a try/catch and warns with SidecarName(md.OutFilename). Then it calls KeepLatestRun with CurrentResid. It sets results.DisplayFilename to the output file only when OutputFile is on and WriteEvery is 0, and to MemoryName otherwise. It also reads results.LargeOutput for the warning. None of that is GUI work, and sensitivity or calibration runs probably want the same finishing steps. I'll move them behind a single FinishRun call that takes md, the run controller, the results and a request carrying the total residual and the run library to keep into. It returns a plain result: the description file name and any error text, a note about the kept run, and whether output was large. The main window keeps only what talks to the user. It warns when descriptionError is non-empty, using the same message wording as now. It hands the kept-run note to ShowKeptRun, which warns about a store failure and refreshes the runs panel, and it warns on largeOutput.

I'm choosing to return results instead of having FinishRun throw or call prompts. That keeps it testable, and the order stays clear: the description and the kept run are settled before the chart opens, since the chart may stay open for a long time. The DisplayFilename rule has to move into FinishRun exactly as it is, keyed on OutputFile and WriteEvery == 0. Otherwise a later Save would stop asking for a file. FinishRun gets app.md where the sidecar used to get the md parameter. These are probably the same object, but I should check.

Edge cases: a failed run used to make KeepLatestRun return 0. ShowKeptRun must do the same when the kept number is 0, so setShownRun still gets 0 and no warning appears. A failed description write must not stop the run from being kept. Under the old try/catch ordering it didn't, and FinishRun has to keep it that way.

For diagnostics, BtnRunClick asks diagnosticsWindow()->budgetToCollect(). When that returns a budget, it passes the budget to the run controller's BtnRunClick overload; otherwise it calls the plain one. The EFileError handling around it stays as it is. At the end of the run, diagnosticsWindow()->runEnded() replaces FmDiagnostics->RunEnded().

Elsewhere, the application must build the windows from the shared context, call connectCommands to wire the three signals, and switch to the renamed accessors (diagnosticsWindow, setShownRun). The runs code loses Keep and KeepLatestRun in favour of ShowKeptRun. Tests should cover FinishRun on its own. DisplayFilename should be the output file only for whole-at-end writing. A failed run should keep nothing. A failing description write should report the file and the error and still keep the run. largeOutput should follow the results. A test should also confirm that each menu item emits its signal.